Opening an export file whose path contains characters outside the system's 8-bit code page fails, for example Cyrillic or Chinese folder names. Even accented names take a lossy round trip through the code page. Any path the user picks in the open dialog should open exactly as the file system names it. Genealogists keep files in folders with all kinds of names.

Today TAccueil::BoutonOuvreClick takes the path from OpenDialog->FileName(), which the dialog stores in the system's code page, and passes it through NomDansLeSystemeDeFichiers. That helper uses VersUtf8 with ServicesLocaleCourants().GetACP() before handing the name to OuvreFichierExport. Accented Latin names survive the trip. A character the code page cannot hold is already lost when the dialog converts the QString into 8-bit bytes, so no conversion afterwards can bring it back. The real fix is to stop squeezing the name through the code page at all.

So I will make TOpenDialog keep the name as the file system's own bytes, using QFile::encodeName on the way out and decodeName on the way in. Then this file can pass FileName() straight to OuvreFichierExport. With that, the helper and its PageDeCode and ServicesLocale includes go away. Anything else reading FileName() probably needs a look, since its meaning changes. The CheminAvecAccents test should become data-driven, with one row of accents and one row outside the code page, and check that both open.